The readings table gives its five columns fixed pixel widths, so a header that needs more room, in another language, font or unit, gets clipped. Each column should instead be at least as wide as its header text needs, and the view-setup test should check this rather than hard-coded numbers.

Today readingsViewSetUp checks that the five columns come out at exactly 80, 150, 100, 80 and 80 pixels. That mirrors widths the view setup probably assigns by hand. Those numbers only suit one language and one font. The window keeps a language setting and now offers readings in mils as well as micrometres, so a header can easily outgrow its fixed column. This is the same problem the histogram is getting fixed for range labels and margins: space has to follow the text actually drawn.

I'll have the view size its columns from the header, and the test will compare each column against view.horizontalHeader()->sectionSizeHint(column). I prefer that to measuring the title with font metrics in the test. The header's hint already includes the style's padding and margins, so the test won't copy style arithmetic that differs between platforms. The test view has no rows, so only the header text decides the width; with readings loaded, the data could make a column wider, and the test shouldn't pin that down. The view-setup code that now sets fixed widths needs a look so it fits columns to their contents instead.